In the date field's drop-down calendar, moving with the arrow keys already changes the field's date. Every day passed over also fires dateChanged, so the window reacts to each one. It recalculates the due date, marks the record as changed, and so on. Pressing Esc or clicking outside does not undo any of this. The window then asks about unsaved changes even though the user chose nothing. Only a day taken with Enter or a click should change the date. Esc or a click outside should leave the date, and everything that follows from it, as it was.

Today DateEdit::watchCalendar fetches the calendar popup's window and installs this widget as an event filter on every child, so keys and clicks inside the open calendar can be handled. It does nothing about how the date flows from the popup to the field. As I understand Qt's date edit, the private popup connects its newDateSelected signal to the edit's setDate slot. That signal fires whenever the calendar's selection moves, arrows included. So every day the user passes over becomes the field's date at once, and a dateChanged goes out with it.

That is the cause. The windows listen to dateChanged and act on each one: the bill's issue date drives the due date and delivery date fields, and any change sets a modified mark. Esc or a click outside only hides the popup. By then the field and its followers have already moved.

My plan is to cut that one connection in watchCalendar. Qt's popup already emits activated when Enter or a click takes a day, and the edit is probably already listening to that signal to set the date and close. If so, the taken day still arrives, and passing over days only moves the calendar's own selection. I disconnect with the old SIGNAL/SLOT string form because the popup class is private and the connection is made that way. I assert that the disconnect actually found something. If a Qt upgrade renames or drops the connection, a debug build then fails loudly instead of quietly doing nothing.

Other approaches are possible, but each is worse. I could save the date when the popup opens and put it back on Esc. The followers would still have recomputed, the changed mark would still be set, and extra dateChanged signals would fire. I could block signals while the popup is open, but that would also swallow the real choice. Cutting the source is the only way to avoid any intermediate change at all. I still need to check that activated does reach setDate on its own. I also need to check that the calendar starts from the field's date when reopened after Esc, and does not keep the day last passed over.

The header comment of the date field should now state this behaviour: passed-over days are no choice, Enter or a click takes a day, and Esc or a click outside leaves the date as it was.

The widget test should run four cases from 10.03.2026: Esc, click outside, Enter, and a click on the 20th. Each case presses Right twice and checks that the calendar selection is 12.03 while there are zero dateChanged signals. After closing, it checks the date, the field text and the number of changes: 10.03 with no change for the first two cases, 12.03 for Enter and 20.03 for the click, one change each. Then it reopens the calendar and checks that the selection starts at the field's date. To click a day, I walk the calendar's QTableView model from row 1 and column 1, which skips the header row and the week-number column. I skip cells in the last row whose day is 15 or more and cells in row 1 whose day is 8 or more, because those belong to a neighbouring month. I also need a printer for QString so assertion failures read well. At the application level, a test should open a bill and a payment, pass over days, press Esc, and check that the follower fields are unchanged and that the window closes on the next Esc without asking about changes.